A seek made on the buffer-feed source pin from a host's own thread, just after the graph has stopped, is not reliably handled. The host has only a loose signal that the stop happened. The seek and the stop's tear-down of the streaming thread then meet only inside the pin, and that meeting is probably unsynchronised, so a race checker can flag it. The seek must always succeed, and the next Run must begin at the sought position, rounded up to a frame boundary. Hosts often control playback from their own threads, so this ordering has to hold.

When a seek arrives through the pin's IMediaSeeking, SetPositions has to decide whether a streaming thread is running. If one is, it restarts it from the new position. If not, it keeps the position for the next run. Stop ends that thread on the caller's thread. I suspect the seek path reads the "is a thread running" state, and perhaps writes the stored start position, without the lock or ordering that the stop path uses. If the host learns of the stop only through a relaxed atomic, nothing orders the two threads except the pin. ThreadSanitizer would then see a race, and in the worst case the seek could act on a thread that is already gone or drop the position. I still need to look at how the pin's seeking code and its thread handling share state.

The fix belongs in the pin. The decision about whether the thread runs, and the stored position, have to be guarded by the same lock that stop and run use to change the thread's state. Making one field atomic is not enough, because the position and the running state have to be seen together. I also have to avoid a deadlock. A seek during a live run still has to stop and restart the thread, so the seek must not hold a lock that the streaming thread needs in order to exit. A seek outside the content is a separate case: it should still be refused and change nothing, as the existing test checks.

The test feeds 10 s of data and runs once to completion. It then stops the graph and only afterwards sets a relaxed flag. The host thread waits for that flag and seeks to 5 s, so the only ordering between the two threads is whatever the pin provides. The test asserts that the seek returns S_OK. It clears the recorded samples and runs again. The first sample must start at 44163, which is byte 9095 rounded up to 9108. Under ThreadSanitizer the same test also reports the race, if there is one.